Rendering a track spends too much time per point. Every frame re-derives the same per-frame settings for each point: colour shading from the global weights and ranges, the corner dwell angle and power curve, the move-step limits for each sub-index, and each point's colour byte conversion when it is emitted. With large frames and repeated points, this makes the stream and visualiser slow to rebuild. I want the per-point work cut down to what depends on the point, with the same emitted stream: identical colours, repeat counts, dwell, positions and interpolation counts. Non-finite values must still come out as defined bytes and positions.

Today `processFrame` calls the free `shade` for every palette entry and every colour change. Each call re-reads `g.weight`, divides by 255, and applies the minimum/maximum mapping even when it is the identity. It also multiplies gain by 255 per component. For the plain RGB case it copies R, G and B into a six-entry array padded with zeros. `emitFrame` converts `p.r/g/b` with `toByte` on every emit, and a point can be emitted several times. `cornerDwell` computes two `hypot`s, an `acos` and a `pow` per lit corner. `moveSteps` recomputes the rate and the step length for every pair of stream points.

I'll fold the per-frame part of shading into a small object built once per frame. It stores weights already divided by 255 and gain already times 255, plus a flag for whether any row's range differs from 0..1, so the mapping is skipped when it can't change anything. Taking a channel count lets the RGB path pass `p.attr + 2` with 3 instead of building a padded array. Its clamp treats NaN as 0 explicitly. The weight pre-division may move results by rounding noise only, so colour tests should compare bytes, not doubles.

The colour bytes get computed once per processed point at the end of `processFrame`, with 0 when the point is dark, and `emit` just picks them. I need to check that `emit` never asks for a lit copy of a point that isn't itself lit. As far as I can tell, the calls pass `p.lit` or only emit lit after testing `p.lit`, but the pre-on path still needs a look. `toByte` becomes a plain clamp-and-add-half, NaN giving 0, which matches `lround` for non-negative values. `toField` drops the double clamp: values at or above 32767 give 32767, anything not above -32768.5 gives -32768, and the rest round halves away from zero. NaN now lands on -32768 rather than 0, which I should state as deliberate.

For corner dwell, a positive exponent makes r = (angle/100)^e · scale rise with angle. trunc(r) ≥ k holds exactly when the angle reaches 100·(k/scale)^(1/e). So I precompute the cosine of each threshold up to min(maxRepeats, floor(scale)) and count how many the corner's cosine is at or below. Because k ≤ scale, every threshold stays within the 100° cap. maxRepeats is clamped to 255 so the table fits. A zero or negative exponent keeps the direct formula. Lengths are compared squared against the squared minimum. A non-positive scale leaves no thresholds and returns 0, as the old `!(r > 0)` did. Floating error at an exact threshold could flip one repeat, so tests should cover angles around a few thresholds and exponents below and above 1.

Move steps become a per-sub table of drawn and blanked step lengths built once per render, indexed by `b.sub` as before. Separately, `makePoint` moves inline into the header, with a local limit instead of `std::clamp`, so per-point construction in callers can inline; its out-of-line definition goes.

Tests should pin byte-identical streams against fixed inputs for both palette and true-colour subs, analog and switched blanking, and non-default minimum/maximum. They should also cover dwell counts across angles and exponents, `toField` at ±0.5, ±32767.5 and NaN, `toByte` at NaN and 254.5, and interpolation counts for two subs with different blanking limits.